The player view's source file has become too large: the circular top-right button, the full-screen control bar and the information pane below the video are all local classes inside it, next to their helpers. That makes them hard to read and change. Each piece should live on its own, with its own header, and behave exactly as before.

Right now the player view's implementation file defines the circular button, the full-screen control bar and the info pane locally. Its header can only refer to them through generic types: `_bilgi` is a `QWidget*`, `_yuvarlak` is a `QAbstractButton*` and `_denetimler` is a `QWidget*`. The file also carries shared helpers, namely `rgba`, `yazi`, `satirYerlesimi`, `ilerlemeBoya` and `InceCubuk`, plus the fade duration and the includes for opacity effects, animations and scroll areas. The player has a `friend class VideoGorunumu` so that this view can reach its private members.

I'm moving each widget into its own header and source, and the shared drawing and label helpers into a separate helpers file. The header then includes the new headers and stores the concrete types: `BilgiPaneliGorunumu*`, `YuvarlakDugme*` and `TamEkranDenetimleri*`. Keeping the generic pointers would mean casting every time a method like `yenile` or `genisligeGore` is called, so concrete types are cleaner. The device-warning include and the animation and scroll includes go with the code that moved. The friend declaration on the player probably isn't needed after this, but I should check that no remaining code relies on it.

Behaviour must not change. Still to verify by hand:
- Right-to-left drawing of the progress bar.
- Focus on the circular button.
- The bar choosing one row or two depending on width.